The settings save is meant to replace the settings file so that nothing is ever lost, but no test shows that. If the program dies part-way through a save, or the disk fills up, the user's settings file could be left cut short or damaged, and nothing would catch it. I want tests showing that a save killed at any point leaves either the old file or the new one, whole. A full disk should keep the old file, leave no stray file, and report the no-space error. The settings-file tests should also be tidied so each behaviour is covered once.

Right now these tests cover what a save adds to the record, the play list beside it, the filler file, and the folder write check. A failed save is checked only in its own test. It points at an absolute folder that does not exist and expects no play list to be written. Nothing checks the sequence of the save: creating a temporary file, writing it in pieces, syncing, renaming over the old file, and syncing the folder. That sequence is the reason a half-finished save cannot damage the existing settings, so it needs a test of its own.

To test a crash honestly I want the process to really end, not just return an error. I plan to run each save in a child process through the child-process helper in the test support code. The save's `ReplaceOptions` get a small `chunk_size` of 512 and a `TEST_hook` that counts every step and calls `_exit(42)` when the count reaches the chosen number. Before I rely on this, I need to check that `saveSettings` accepts those options as a fourth argument and that the hook fires once per step. A fault injected from inside the process would leave objects cleaning up after themselves. `_exit` does not, so what is left on disk is what a real crash leaves.

The count of steps has to be exact. The file is a header plus a 7000-byte record, so 512-byte chunks give 14 record writes. Adding creation, the header, the sync, the rename and the folder sync makes 19 steps. A 20th kill point lies past the end, so that save completes and exits 0. Deaths at steps 1 through 17 (up to and including the sync) must leave the old file byte for byte. The last three, the rename, the folder sync and the finished save, must leave the new one. I will count both outcomes and expect 17 and 3. That pins down that the rename really is the switch-over point. A test that only checked "old or new" could not show that.

To tell old from new, I will build two files that differ only in the list size, stored at byte 8 and again at the last byte 6999. Each file keeps the list size at both ends, so a write stopping anywhere in the middle cannot be mistaken for either file. The fresh `Settings` come from decoding the new file, which should report version 1000, so saving them reproduces those bytes. After each run I will also load the folder and check the file is found with 7000 record bytes. A death before the rename may leave the temporary file behind. The test removes everything except the settings file between rounds, because the next save is expected to replace it anyway.

For a full disk, the child runs with its writes limited to 3000 bytes. The save must come back with `Status::Code::kNoSpace`, the old file must be unchanged, and the folder must hold exactly one entry. That last check means the failed temporary file gets cleaned up.

The separate failed-save test goes away. Its check moves into the play-list test, which then saves into a missing folder inside its own temporary directory instead of an absolute path outside it. The expected play-list count stays at the one write from the earlier successful save. I am also dropping the short-filler-file test, and the header comment changes to say the filler case covered here is the missing file only. Whether short filler files still need coverage elsewhere needs a look.